The GUI tests for the small windows each carry their own copy of the same helper. It looks up a named child control, fails the test when the control is missing, and returns it. The set-number-form tests and the tab-properties tests each define this lookup at the top of the file. Any fix or improvement has to be made in every copy, and a new window test has to paste it again. We want one shared lookup that every window test uses, with the same behaviour: a clear failure that names the missing control, and a push button as the default type.

Today the set-number-form test file opens with a template named child that defaults to QPushButton. It calls findChild on the window, checks with EXPECT_NE that the result is not null (streaming the object name so the failure says which control was missing), and returns the pointer. The tab-properties test file has the same template, character for character. Both files use it heavily: to read frame titles and label text, to check whether copy buttons are enabled, and to click or send keys to OK, Cancel, Copy and Save. The duplication is growing because the small windows are being moved onto a common SmallWindow base, with SetNumForm, HelpForm and AboutForm now sharing Esc and closing behaviour. More tests will want the same lookup.

The obvious home is the shared GUI test header that already declares PrintTo for QString and the fixture that runs the real main window offscreen. Every window test can include it cheaply. I'll add FindChild there inside namespace oq, with the same signature and default template argument. The header then needs QPushButton included, since the default type has to be complete where the template is instantiated. I'm renaming it from child to a capitalised FindChild. A generic lowercase name in a shared header could easily collide with locals or lambdas in other tests, and the capitalised form fits the project's other free functions. I considered an ASSERT-based version so a missing widget stops the test before a null dereference. ASSERT_* cannot be used in a function that returns a pointer, though, and switching to it would change behaviour for every caller. I'll keep EXPECT_NE and the current semantics: the test still records the failure with the name before any crash.

In the set-number-form tests I'll delete the local template, include the shared header, and switch every call site. That covers the option helper, which builds "Option_SNP(%1)" names, plus the load checks on Frame_SNP1, Label_SNPvalue and Command_SNP_CopyClipboard, the OK and Copy clicks, and the lambdas in the EveryWayOutButOkLeavesTheCode table. The longer name pushes two of those lambdas, the Cancel click and Enter on Cancel, past the line limit, so the formatter will break them into multi-line bodies. That is cosmetic. The tab-properties file gets the same treatment, and its shownRows expression will reflow for the same reason.

The call sites where the template argument is omitted need care. The Command_SNP_OK, Command_SNP_Cancel and Command_SNP_CopyClipboard lookups rely on the QPushButton default, so the default has to stay. If it became QWidget, isEnabled and mouseClick would still compile, but a lookup would silently match a non-button of the same name. Explicit uses with QRadioButton, QGroupBox and QLabel carry over unchanged.

Only the test files and the shared header are involved in this part. I also need to check that no other test file still defines its own child with the same purpose, and that none has a local FindChild that would now be ambiguous inside namespace oq.

No new test is needed, because the existing tests are the check. They should build against the header and pass exactly as before. For example, LoadShowsTheBoxItsValueAndItsCode still reads the same title, label and enabled state. EveryWayOutButOkLeavesTheCode still drives Cancel, Esc on an option, Esc on OK, Enter on Cancel and the close box through the same controls. A misspelled control name should still produce a failure message carrying that name.